The export tests build file paths by appending plain narrow-string names to a directory. That leaves the name's encoding up to the platform rather than treating it as UTF-8, as the rest of the path handling does. Names held in variables should be read as UTF-8 so the tests mean the same thing everywhere.

In ChoosesTheFormByTheExtensionInAnyCase the loop runs over const char* names and joins each with `dir / name`. Appending a narrow string to a std::filesystem::path decodes it in the native narrow encoding, which on some platforms is not UTF-8. The project already converts both ways at this boundary: the path is turned back into a string with Utf8FromPath before it goes to WriteSpectrumFile. So the name going in should be decoded with PathFromUtf8 to match. The names today are ASCII, so the resulting paths should not differ. The point is to keep one rule for text taken from variables, so a later non-ASCII name does not quietly produce a different file.

I use the existing PathFromUtf8 helper rather than building paths from u8 literals or std::filesystem::u8path. That keeps every conversion in one place. Both the WriteSpectrumFile call and the ReadText call need it, or the test could write one file and read another. The literal "c.jdx" joins stay as they are. The companion test fixture's text helper needs the same fix for its std::string name. Other `dir / string` joins in the tests probably still need a look.